numberToText is correct, but amounts are printed by the hundred thousand, and the function spends much of that time building and joining small temporary strings. I want it to be faster without any visible change in what it writes. The layout must stay the same: decimal comma, at most fifteen significant digits, no trailing zeros, exponent form outside the plain range, and never "-0". The existing tests check only a handful of fixed cases. A rewrite of this kind needs something that checks the output across the whole range of magnitudes, so any drift shows up at once.

Today numberToText formats the value with an e-style printf and collects the digits into a std::string. It then finds the exponent, trims the trailing zeros with find_last_not_of and erase, and assembles the result with repeated `+=`, `substr` and `std::string(n, '0')` temporaries. For a string-conversion routine called in bulk, those allocations are the obvious cost. The branching itself is fine: exponent form beyond kLowestPlainExponent or kHighestPlainExponent, then a leading "0," for negative exponents, trailing zeros padded for whole numbers, and a comma inside the digits otherwise.

I keep that branch structure exactly and change only where the characters go. The significant digits go into a fixed char array of kSignificantDigits + 1, with the copy capped at kSignificantDigits. Trailing zeros are trimmed by decrementing a count, and the zero check moves before the exponent parse, so zero and negative zero still return "0". The output is written into a 64-byte local buffer through a small `put` helper. The exponent magnitude is written with std::to_chars instead of std::to_string, and the function returns one std::string built from the buffer. I considered reserving capacity on the existing string, but it would keep the substr temporaries. The longest outputs probably fit well under 64 characters: the plain form with the most leading zeros, or a signed mantissa with a three-digit exponent.

The risk is a silent layout change, so I want a test that spells out the intended layout independently. In the test file I add a string-based model, modelText, that follows the old construction. It prints with "%.14e", strips trailing zeros, and switches to exponent form when the exponent is below -15 or above 14. Those bounds should match the constants in numberToText, which I still need to confirm.

The test draws 20000 values from a fixed-seed mt19937_64. Every fourth value is an amount rounded to hundredths, and the rest are a mantissa in (-10, 10) scaled by a power of ten from -40 to 40. Each value is compared with ASSERT_EQ so the first mismatch stops the run. After that I check fixed edges against the model: 1e300 for a three-digit exponent, -1e-300, the subnormal 5e-324, the boundaries 1e15 and 1e-15, and 9.999999999999999e14, which rounds up across the plain limit. The test needs the <cstdio>, <random> and <string> includes.